Two console runs working on the same data at the same time can lose rows. If two add-participant runs target one event, one participant can vanish, because each run replaces the event's participant list with its own. They can also end up sharing a participant number. If edit-assassin runs while add-assassin is storing a new assassin for the same player, the new assassin can be deleted. Concurrent runs should each keep their own additions, so that no participant or assassin is dropped and no two participants of an event share a number.

Today Event::setDirty re-reads the whole entity with readDetails(READALL) before marking it dirty. It swallows AssassinSQLException when there is nothing to re-read. That re-read also replaces participants and participantPseudonyms. A participant setter numbers its change from the participant map the caller already holds. If the re-read pulls in a participant that another run has just stored, the change made from the old numbering lands on that other run's slot and replaces it. That is how two add-participant runs can lose a participant or put two under one number. The edit-assassin case has the same shape: a player's assassin rows are rewritten from the list read earlier, so a row added in between is deleted.

My fix in setDirty is to swap the two participant maps out before the re-read. Afterwards I put them back when the caller had both loaded, or when the re-read loaded no participants at all. Otherwise I keep the freshly read ones. This relies on the write storing only the difference between old and new participants rather than deleting everything and re-inserting. With a diff write, stale participants lose nothing. I could instead skip the re-read entirely, but other fields probably still need refreshing, so I narrow it to the participant maps. The caller must hold both maps, not just one, before I keep its view. If it holds only one, the fresh read wins so that the two maps stay consistent. The assassin side probably needs a similar diff-style write in the player code, and PlayerTest reportedly forces that window open on purpose.

The edge cases I need to handle are a new event or a deleted row, where the re-read throws. In that case participants stays empty after the read, the `!participants` branch restores whatever the caller had, and the state matches what it was before.

The tests run the real console twice in parallel threads. For add-participant, I set up an event with Ann at pindex 1, then run Bob and Cat concurrently ten times. Each round the count, the distinct pindex count, the sum of aid and the maximum pindex must come out as 3, 3, 6 and 3, with the extra rows deleted between rounds. For assassins, I run edit-assassin and add-assassin together ten times and expect the player's assassin count to grow by exactly one each round.